Three walks of a directory tree each guard against folders that contain themselves in their own way. The plain walker uses its own guard. Verify keeps a separate ancestor list and depth count. The mount listing does a linear search over the blocks above it. Their rules drift apart: the listing has no depth limit and no cap on repeated visits. I want one guard that all three walks use, so every walk of a tree stays finite under the same rules.

WalkPath already holds the walker's rules. It refuses a copy that is already on the current path or that would pass kMaxWalkDepth, and it limits how often finished copies are walked again. Its path holds one block per level, though. Verify reads every copy of a directory before it descends, so a level there is several copies. Mount starts below a path it listed earlier, with a whole vector of blocks above it. That mismatch is why both keep their own lists. Rather than copying the rules into each caller, I'll let WalkPath take a level of several first blocks, record where each level starts in path_, and pop a level as a unit. Enter and Leave then become the one-block case. Depth becomes the number of levels, not path_.size(), so Full() means the same thing whether a level holds one copy or eight.

Two copies of one directory, or a mount path that repeats a block, can put the same block on the path twice. onPath_ therefore has to be a multiset, and leaving a level must erase exactly one occurrence through find, not every occurrence. Verify swaps its ancestors_ and depth_ for OnPath, Full, EnterLevel and LeaveLevel. ListFolder enters pathBlocks as a level, then calls Enter and Leave for each copy. A test should check that a block listed twice in a level is still on the path after one level above it is left. It should also check that depth is counted in levels, not blocks.